Getting the document's text from a UDF file currently means reading the whole text block, even when the caller only needs its beginning, such as for a preview or a snippet. Callers should be able to ask for at most a given number of bytes. The result must stay a prefix of the full text and must never split a UTF-8 character.

Right now UDFParser::rawText pulls content.xml out of the archive, decodes it if needed, and hands it to documentChildText. That function streams the XML until the text block ends, so for a long document every byte of the text gets appended. The event handler's foundCharacters returns void, which means a handler cannot stop the parse partway through character data. I'll make it return bool like the element callbacks, and have the expat glue stop the parse with ParseEnd::stopped when it gets false. TreeBuildingHandler just returns true.

The limit then passes through rawText and documentChildText into ChildTextHandler. I'll give it a default of the maximum size_t so existing callers are unaffected. If a chunk doesn't fit in the remaining room, the handler walks the cut point back past continuation bytes (those where byte & 0xC0 == 0x80), appends the part before it, and returns false. A test should check that a limit of 9 gives at most 9 bytes, is a prefix of the full rawText, and is valid UTF-8, with a multibyte "Ş" dropped whole rather than split.